The About window's layout code uses bare magic numbers for its window frame and label alignment, so SetFrame(3) and SetTextAlign(1) say nothing to a reader. The window should read in named terms, like the other windows are moving to, while looking and behaving exactly as it does now.

About::Layout calls SetFrame(3), and CreateControls0 calls SetTextAlign(1) on both the name and version labels. The numbers come from the designer and are opaque. Elsewhere in this pass, frames become FrameDocument, FrameMovableModal and FrameFloating, and listbox states and grid lines become named members of platform::Listbox. The About window should follow the same convention. Frame 3 probably maps to FrameFloating and alignment 1 to platform::Label::AlignCenter. Before I switch, I need to confirm in the platform headers that those enumerators really carry those values, because a wrong mapping would quietly change how the window looks.

I'm only replacing the literals. The bounds, text, sizes and button flags stay as they are. I'm not adding a shared placement helper here, because this file sets bounds and tab indices directly. The behaviour should be identical, so a build plus a visual check of the About window is enough. A useful assertion, if there is one, would pin the enumerator values to 3 and 1.